The audit window and the hours window each build their own date-range and person filter boxes by hand. The calendar popup, the short-date display format and the "everyone" placeholder are repeated in both places. If one window is adjusted, the two can drift apart in look or behaviour. These filters should be defined once, so that both windows stay identical and any later fix applies to both.

In AuditWindow::buildControls I currently create fromDate and toDate as QDateEdits, give them object names, and loop over them to turn on the calendar popup and apply DateTexts::shortDateFormat. I then create txtNumber as a QLineEdit with the placeholder "everyone". HoursWindow::buildControls repeats the same block almost word for word, except that its line edit is named personBox. I plan to move this into a small shared helper, FilterBoxes, with dateBox and personBox factories that take the parent and the object name. This fits better than a base window class because the two windows share only these widgets. Their other controls (cmbWhat here, periodBox there) and the layout around them stay local.

The object names must carry over exactly ("fromDate", "toDate", "txtNumber", "personBox") because accessibility or UI tests probably find widgets by them. txtNumber's minimum width of 1500 twips stays with the caller, since the hours window doesn't set one. AuditWindow will then include FilterBoxes.h in place of DateTexts.h. It still needs a quick check that nothing else in the file uses DateTexts. A test should confirm that both windows' boxes use the popup, the short-date format and the placeholder.